An app window whose page hangs is not always caught. The engine only notices an unresponsive page when it has something to deliver, so a page that freezes while nobody types goes unseen. A page that stalls again and again, but answers in between, never looks hung long enough to be ended. After a reload for a hang, the slow first load of a long history can be mistaken for a new hang. When the program's own memory watch ends a web process, the notice calls it a crash. Hangs should be caught reliably, without false alarms, and every ending should carry the right cause.

Today an app window relies entirely on the engine's notify::is-web-process-responsive. When it turns false and no check is pending, on_responsive_changed arms a timer for kHungAfterMs. When the timer fires and the view is still unresponsive, it sets ended_as_hung_ and terminates the web process. on_web_process_terminated then reloads the page with a notice of "memory-limit", "unresponsive", "ended" or "crashed". The engine only re-evaluates responsiveness when it has something to send to the page, so a page that blocks while idle is never seen. A page that recovers between stalls also resets the signal before the timer's second look. There is a further flaw: the pending check is not cancelled when the page answers. A stall that begins just before the timer fires is judged on what was seen earlier, not on a look of its own.

My plan is an independent heartbeat per app window. Every kBeatEveryMs (200 ms) I evaluate the script "0" in the view, but only when no beat is out. The answer, or an error, which I also count as an answer because navigation or a dead process produces one, marks the time it took. Answers later than kHeldFromUs (500 ms) are stored in a deque of stalls covering the last kRecentUs (5 s). On each tick, if a beat is still unanswered, I decide from that. An outstanding wait of kOneStallUs (4 s) is a hang. So is one held now whose earlier stalls inside the window add up to at least kEarlierHeldUs (1 s) and, together with the current wait, reach kRecentHeldUs (2 s). I require the single stall to reach the full 4 s so that one long first load does not trip it. The engine-driven check stays as a second path, and both share a new end_as_hung helper that logs the reason ("stopped responding" or "keeps stalling") and cancels any pending hang_check_.

Stale answers need care. Each Beat carries the window's registry pointer, label and beat_round_. The callback finds the window by label, so a closed window is simply dropped. When a process ends, I bump beat_round_, zero beat_sent_us_, clear stalls_ and remove hang_check_. That way nothing measured against the old process counts toward the new one. If the ending was a hang, I set leave_alone_until_us_ to ten seconds ahead. Both the heartbeat and the timer check skip ending the page before then, because the reloaded page may legitimately hold its thread for seconds.

Cause reporting changes too. The program's own memory watch, started from app_web_context with the same limit_mb it hands to the engine's memory-pressure settings, ends a process with a signal. The engine reports that as WEBKIT_WEB_PROCESS_CRASHED. I treat a crash within 3 s of the watch ending a process as "memory-limit", using memory_watch_ended_within. The context also gains a website-data-manager from page_data_manager(). The header needs the new members: heartbeat_timer_, beat_sent_us_, beat_round_, stalls_, leave_alone_until_us_, plus the deque and utility includes. on_destroy must remove heartbeat_timer_. The timer is installed in build only for app windows, next to the responsiveness signal, since a browser window's hang affects only itself.

In on_responsive_changed I now remove hang_check_ as soon as the view reports responsive. A later stall then starts its own look, instead of being ended on the earlier one.

Tests should pin down the thresholds. A single 3.9 s hold must not end the page, and a 4 s one must. Repeated sub-second holds summing past the limits within 5 s must end it with "keeps stalling". Nothing must end it inside the ten-second grace after a hang reload. A late answer from a previous process must not add a stall. A signal-kill by the memory watch must be reported as memory-limit.